Choosing a file in the open or save dialog moves the whole process's current directory to the folder picked. If that folder is on a removable drive, the drive stays in use and cannot be ejected cleanly. Relative paths the program resolves later also start meaning something else. Picking a file should leave the current directory as it was.

RunFileDialog fills an OPENFILENAMEW from the CFileDialog. It passes dlg.m_nFlags plus OFN_EXPLORER, then calls GetOpenFileNameW or GetSaveFileNameW. With only those flags, the system sets the process's current directory to the folder the user browsed to. That is why a USB stick stays busy after a file is picked from it. It is also why any relative path the program resolves afterwards, such as a run root typed by hand, silently refers to a different place. The dialog's result already arrives as the full path in the buffer, so nothing here needs the directory change.

I'll add OFN_NOCHANGEDIR to the flags every caller gets. I prefer that to relying on each CFileDialog to request it in m_nFlags, since no caller should want this side effect. I also prefer it to saving and restoring the current directory around the call, which would still briefly hold the drive and race with anything else reading it. A test is awkward because it needs the modal dialog. A manual check would open a file from another folder and confirm that GetCurrentDirectoryW returns the same value before and after.